The text helpers that every reader goes through (trimming spaces or spaces and NULs, counting characters, taking the first N characters, checking UTF-8, and decoding a file's bytes to UTF-8 with Windows-1252 as the fallback) walk their input one byte at a time. Under the fuzzer's instrumentation this dominates the run time, because files are mostly ASCII and Hot Spot fields are mostly padding. These helpers need to get through such input much faster. Every result, including the Windows-1252 mapping and the handling of invalid sequences, must stay exactly as it is now.

Today `trimWith` takes a function pointer and tests each end one character at a time. `characterCount`, `firstCharacters` and `isValidUtf8` call `utf8SequenceLength` for every character, ASCII included. `decodeText` first runs `isValidUtf8` over the whole input. If that fails, it starts again from byte zero and builds the output with `out.append` and `appendUtf8` one piece at a time. Every byte therefore costs a call and a few branches, and under instrumentation each of those is paid for again. On padded fields and plain ASCII text that is almost all of the work.

The inputs are ASCII-heavy and padding-heavy, so most of the win comes from skipping whole words. I will load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them against masks that repeat the same value in every byte. Because each mask is the same in every byte, byte order does not matter. An ASCII run is a word with no 0x80 bit set; I will check four words at a time first, then one word, then single bytes. For trimming, a word of eight spaces must equal 0x20 in every byte. When NULs are also stripped, a word passes if no bit other than 0x20 is set anywhere, because then each byte is either 0x00 or 0x20. A small `Strip` struct holding a `nul` flag gives both the per-character test and the per-word test. I considered SIMD intrinsics, but they would tie the code to one platform, and plain 64-bit words already remove most of the per-byte calls. In `utf8SequenceLength` I will read through a raw byte pointer rather than `string_view::operator[]`. That is probably cheaper under instrumentation.

The counting loops need care. In `characterCount` the loop header already adds one per pass, so a run longer than one byte adds its length minus one. A run of exactly one byte falls through to the normal path, which returns 1 for it. `firstCharacters` has to clamp the run to the characters still wanted, `count - n`. That value is positive because the loop only runs while `n < count`, and the increment of `n` moves into the body.

For decoding, I will split the validity check out as a prefix scan that returns how far the input is valid UTF-8. `isValidUtf8` then becomes a comparison with the size. `decodeText` can copy the valid prefix in one `memcpy` and resume at the first bad byte instead of rescanning. The output can be sized up front: valid bytes copy one for one, and each fallback byte becomes at most three bytes. I then write through a pointer and shrink the string at the end. A fallback byte is always 0x80 or higher, since any byte below that starts an ASCII run of length at least one. That means only the two-byte and three-byte encodings are needed, and `appendUtf8` can go. Bytes 0x80 to 0x9F go through `kCp1252High`, whose entries can reach the three-byte range. Bytes 0xA0 to 0xFF map to themselves and take two bytes. The BOM strip stays first.

The edge cases I need to handle are inputs shorter than eight bytes, inputs made entirely of spaces or NULs where the two trim ends meet, a non-ASCII byte sitting exactly at a word or 32-byte boundary, a multi-byte sequence cut off at the end, and a NUL inside text that is only trimmed of spaces.

Tests should compare each helper against a straightforward byte-by-byte reference. They should cover lengths around 7, 8, 9, 31, 32 and 33, and padding of mixed NULs and spaces at both ends. They need multi-byte characters and invalid bytes placed after long ASCII runs, and `firstCharacters` stopping inside a run. For `decodeText`, they should check the euro sign and other high Windows-1252 entries, 0xA0 to 0xFF, a valid prefix followed by bad bytes, and input that starts with a BOM.